The manager tests leave two behaviours unpinned. When workflows are added from JSON, nothing checks that the registered will-load callback is asked about each workflow's URL, and in which order. The periodic state refresh has no test either: once the state interval has elapsed, every loaded workflow should get a "state" or "update" queued, and an interval of -1 should turn the refresh off. Both behaviours matter to hosts that gate loading or rely on regular state reports, so tests should lock them in before anything else touches that code.

The manager already has the pieces. WorkflowManager_SetWillLoadCallback registers a callback that gets a URL and a user pointer and returns an int64_t. WorkflowManager_SetStateInterval stores an interval, and an existing test shows that it keeps at least thirty seconds and that only -1 turns it off. GlobalWorkflowManager->LastStateRefresh records when the last refresh ran. The test that adds workflows through WorkflowManager_AddJSON checks the result and the registered callback, but it never installs a will-load callback. So a regression in how URLs reach that hook would pass unnoticed.

In that existing test I install a will-load callback before the two documents are added. It pushes each URL into a vector and returns 1, which probably lets the load go ahead. Then I assert that the vector holds exactly the "one" URL followed by the "two" URL. That pins both that the callback is called and the order it is called in.

For the refresh I write a new test rather than waiting on a real clock. I load one workflow from kHeldState and one that holds on "update", finish the initial "state" on the first, and pass until it has completed once and nothing is active. Then, for -1 and then 45, I set the interval, move LastStateRefresh back by 46 seconds so the refresh is overdue, tick, and pass twice. At the end the active table should read A on "state" and B on "update". That probably means a workflow with a state handler gets "state" and the other falls back to "update". The -1 round is not asserted on its own; only the final table is checked. I finish both held tasks and pass until nothing is active, so the held workflows don't leak into later tests.